In this header, the comment that documents ReadCharsFromStream sits above the console_input declaration instead. It is separated from its function by console_input's own comment and declaration, so a reader sees two stacked comments over console_input and an undocumented ReadCharsFromStream. Each declaration should carry its own comment directly above it.

At present the block describing ReadCharsFromStream comes first, followed by the single-line note on console_input (std::cin, with the standard streams built on the first call) and then the console_input declaration. Only after that does ReadCharsFromStream appear, with no comment of its own. That comment covers reading whole characters of charset into buffer up to size bytes, counting into *chars_read, and putting back a byte read ahead. The likely cause is that console_input was inserted between ReadCharsFromStream and the comment that belongs to it. Doc tools and readers both attach a comment to the next declaration, so the ReadCharsFromStream text currently reads as if it describes console_input.

The fix is to move that three-line block down so it sits right above ReadCharsFromStream and leave console_input with its one-line comment. I am not merging the two comments or rewording them, because the text is accurate and only its placement is wrong. Nothing compiles differently, so no test applies. The related tidy-ups elsewhere, such as include ordering and a reworded TCLAP comment, are similarly cosmetic.